A progressive JPEG of only a few kilobytes can claim an enormous size in its header, for example 65,500 × 65,500 pixels. Preparing such a file today makes the process try to reserve many gigabytes, even though we only want a small working-size picture from it. Such files should be refused at once from their header, with the usual "image too large to decode" message that states the limit, and without the process's peak memory rising. Progressive photos of ordinary size and plain baseline JPEGs must still prepare as before.

Right now `decodeJpeg` reads the header through TurboJPEG, rejects a zero or negative size, works out the upright size from the EXIF orientation, and decompresses at a reduced scale into a bitmap sized for that scale. For a baseline single-scan file this is cheap: the decoder streams through the rows and only the scaled output has to live in memory. So the pixel limit reported by `tooLarge` (100 megapixels in its message) does not have to apply to the stated size of such a file, and a very large baseline photo can still be decoded small.

A progressive file is different. Every scan is a pass over the whole image, so libjpeg keeps the DCT coefficients of the full image until the last scan, whatever output scale was asked for. The same holds for a sequential frame whose first scan covers fewer components than the frame, because the other components come in later scans. It also holds for lossless and hierarchical frames, which do not fit the plain streaming path. A header claiming 65,500 × 65,500 then leads the decoder to allocate above 12 GB of coefficients, although the entropy-coded data is tiny. The scaled output is never the problem; the coefficient buffer is.

I do not want to apply the limit to every JPEG's stated size, because that would refuse large baseline photos that decode fine at a small scale. Instead I'll read the frame header (the first SOFn, leaving out C4, C8 and CC, which share that marker range) and the first scan header myself. This gives a `jpegFrame` with the marker, the size, the component count, whether the frame is progressive, and how many components the first scan carries. `jpegDecodesWholeImage` then answers false only for SOF0, SOF1 or SOF9 frames whose first scan holds every component. Everything else counts as whole-image, including a file with no frame header, no scan header, or a second frame header (which I don't trust). Missing information should lead to the cautious answer. When the answer is true and width × height is above `kMaxDecodedPixels`, `decodeJpeg` throws `tooLarge` before any decompression.

A second, smaller issue sits nearby. A progressive file can carry any number of scans, and a file made of many empty ones can keep the decoder busy for minutes. Passing `TJFLAG_LIMITSCANS` to both `tjDecompress2` calls, the CMYK path and the ARGB path, makes TurboJPEG stop after 500 scans. A single constant keeps the two calls in step.

The header walk must never read past the end of a cut file. The segment iterator needs checking for that, and I'll test it by feeding every prefix of a built header.

For the tests I'll add two helpers. One builds JPEG headers from a given SOF marker, a component count and a scan component count. The other patches the size in the first frame header of a real file. A table test pins which kinds count as whole-image: baseline, extended and arithmetic sequential, and grey single-scan count as not whole. Progressive, arithmetic progressive, multi-scan baseline, lossless, hierarchical, and files missing a scan or frame header count as whole. The test also checks the parsed fields of a progressive frame. The main test makes a 64×64 progressive JPEG with magick and rewrites its header to claim 65,500 × 65,500, keeping it under 8 KiB. It asserts the exact error message, and that peak resident memory from `getrusage` grows by less than 32 MiB. It also checks that a 4000 × 3000 claim is not refused for its size, and that the untouched small file prepares with no error.